The reference TIFF corpus behind the reader tests has no BigTIFF file, the 64-bit-offset variant that libtiff's tiffcp can write. Every reference image today uses classic 32-bit offsets, so a regression in BigTIFF reading would go unnoticed. I want one BigTIFF reference added: 8-bit RGBA, zip-compressed, and checked against ImageMagick like the others. While in these files, several lines in the reference table, the helpers and the neighbouring tests run past the project's line limit and should be rewrapped to the house style. That part must not change any behaviour.

`ReferenceTiffs()` builds a table of `ReferenceTiff` records through `Entry`. Each record pairs a file name with a shell command, either `Convert` (ImageMagick) or `Tiffcp` (libtiff), and with the `Layout` the reader should report: bit depth, colour model, interleave mode, orientation and native byte order. It also carries a tolerance, a separated flag and a raster flag. The `tc_` entries already cover options that are easier to express through tiffcp: big and little endian, separate planes, tiling, and LZW with a predictor. None of them asks for BigTIFF, so every file the reader is compared on has the classic header.

tiffcp's `-8` switch writes BigTIFF, so the natural place for the new file is a `tc_` entry next to `tc_little16.tif`. I will build it from `kRoseAlpha` with `-8 -c zip`. Adding zip means one file exercises both the 64-bit directory and a compressed strip path. RGBA keeps the alpha channel in play. ImageMagick could probably write BigTIFF as well, but most other container-level variants already go through tiffcp, and a tiffcp flag states the intent plainly. The expected layout is `kRgba8`. The default tolerance of 0 is correct because zip is lossless, and separated and raster stay false because the data is interleaved strips, not tiles.

One edge case matters. The damage generator in the other test file locates the directory with `DirectoryOffset`, and probably reads the 32-bit offset at byte 4. BigTIFF puts its first-directory offset elsewhere in a larger header, so cutting or poking at "the directory" would hit the wrong bytes. I am therefore leaving `everySource` and the hostile-tag source list alone and not adding the new file to them. The corpus comparison itself should only need the new row, because it probably iterates over `ReferenceTiffs()` and compares decoded samples with `ReferenceSamples16`. The test should pin down that the BigTIFF file opens, reports `kRgba8`, and matches ImageMagick's samples exactly. If the reader rejects it, that failure is the point of adding it.

Most of the rest of this work is formatting. `Entry`'s brace initializer goes to one member per line. Long `Entry` calls wrap after the name, command or tolerance argument. The `Capture` string in `ReferenceSamples16` is rebroken, and the same wrapping applies in the damage, orientation, refusal, write and sample-comparison tests. None of these edits touches a value: the orientation array keeps its nine elements in the same order, and the `everySource` list keeps the same nine names.

`TTIFImage::Finalize` also reads awkwardly, with a ternary split across two lines. I will fold the colour-model conversion into the early-return guard and then return `ChangeInterleaveMode(IM_PIXEL)` directly. The result stays 0 when the image is invalid or the conversion fails, as it is now. I still need to confirm that `ChangeInterleaveMode` returns something that converts to 1 on success, as the old `? 1 : 0` guaranteed, so callers comparing against 1 keep working.

Because the formatting is mechanical, the existing suites should pass unchanged. Any new failure would point at either the BigTIFF entry or `Finalize`. I will regenerate the corpus so the new file actually exists before running the tests.